Parameterised test suites name their cases in two different ways. Some pass an inline lambda that returns the case's label. Others use a ByLabel helper that lives in a header tied to recognition sessions. Every suite should name its cases the same way, from one shared helper that any test file can include without pulling in unrelated fixtures.

Right now this grammar test file names its BadSource cases with an inline lambda that wraps test.param.label in a std::string. The recognition tests do the same. Meanwhile the control, notification, copy and missing-piece suites use a ByLabel functor. That functor is defined in a support header that also includes RecognitionSession.h and StandinClient.h, so a grammar test has no clean way to reuse it. The duplication exists because the helper sits in the wrong place.

I'll move ByLabel into its own small CaseLabels header, inside a cases namespace. The old header will include it, and every call site will spell it cases::ByLabel(). I'm moving it out rather than having the grammar tests include the session header, because that header drags in Windows-specific session code. The functor returns param.label. A const char* label converts implicitly to std::string, so that behaviour stays the same. The test names must not change: BadSource cases should still appear as ColumnInCharacters, NotUtf8 and NoRule. I also need to check that the include path resolves both as "CaseLabels.h" and as "support/CaseLabels.h".